The GUI program does not end cleanly when it gets SIGINT or SIGTERM. This is worse once the database client has installed its own signal handlers. The strip's position is not saved, and the program does not go through its normal close. A signal from outside should end the GUI the same way closing the strip does, with no question asked.

Right now main builds the application, registers the term link, shows the form and returns application.exec(). Nothing catches SIGINT or SIGTERM, so they either kill the process outright or land in whatever handlers the database client installs later. Quitting also depends on Qt ending the loop when the last window closes, and the strip is a tool window, so that probably does not count. I'll install base::StopSignals first thing in main, before any thread starts, which is the same approach the CLI takes. Its callback must not touch widgets directly. It only queues a call onto the application object with QueuedConnection. That call runs TGeneralForm::shutDown if the form exists, and otherwise QCoreApplication::quit.

Because of that, the form pointer stays null until just before the form is shown, and I reset it after exec returns. The form gets a closed() signal, emitted both from closeEvent and from shutDown, and I connect it queued to quit. That way the loop ends on either path, and shutDown writes the position without asking. A test should send each signal and check that the process ends normally and the position was saved. It should also check that an ordinary close still quits.